When a file manager opens a package archive (.lzh, .zip and the like) with pomelune, the window should treat it exactly as if the file had been dropped on it: unpack the archive and load its definition. Today this only happens because the window guesses from the file name's extension, and there is no way to ask for drop handling explicitly, for example for a file that sits beside a definition. I want a `--open FILE` mode that opens the window and takes FILE as dropped on it, while a plain `FILE.chP` keeps meaning "load this definition".

Right now `parseCommandLine` knows four modes that take a file: `--info`, `--render`, `--export` and `--check`. Each goes through `setMode`, which refuses a second mode with "give only one of --info, --render, --export and --check". A bare file falls through to `RunMode::Window`. The window code then checks the file with `DetectArchiverType(file, TDetectMode::ByExtension)`. If that finds an archive type, it sends the file through `WMDropFiles` on a zero-delay timer. Otherwise it passes the file as a definition. So drop behaviour depends on the extension guess, and a caller cannot ask for it.

I'll add `RunMode::Open` and handle `--open` in the same branch as the other modes. It then shares the `takeValue` handling, the inline `--open=FILE` form, the `fileLater` rule for `--open -- -odd` and the one-mode check. The chained conditional that picks the mode is getting long, so I'll lay it out one mode per line. The one-mode message and the usage text must list `--open`, with a short description of what a drop does. On the window side, `main` should pass an explicit start kind, load or drop, to `runWindow` instead of letting it sniff extensions. That lets the window drop its archive header dependency. It also means a plain archive path given without a mode will be loaded as a definition and no longer dropped. That is intended, but any file manager association probably needs updating to use `--open`.

Tests should pin down several things. `--open p.lzh` parses to mode "open" with that file. A lone `--open` gives "--open needs a value". `--open` combined with `--check` gives the updated one-mode message. The existing expected message text also has to change, and so does the table of mode names the test helper uses to print outcomes.